Test and fuzz helpers each define their own way to build a field descriptor. The signatures disagree: some take subtype before size, some take a field number, and several sit in the same testing namespace. Tests should share one field builder with one argument order.

This header declares `Field(name, type, size = 0, subtype = 0)` in `tarvo::testing`, and its definition probably lives in a matching source file. Other test headers in the same namespace define inline `Field` overloads that take subtype before size and sometimes decimals. The fuzz and blob helpers take a leading field number, and one helper is called `RecordField`. Several test headers also repeat a loop that numbers fields from 1. A test that pulls in two of these headers can hit a clashing or ambiguous overload. A bare `Field(..., kTypeText, 0, 20)` quietly means different things depending on which header was included.

I'll put one `Field` and a `Numbered` helper in a shared `tests/testing/field_builder.h`. It keeps this header's order, size then subtype, because that order is what callers here already use. Here I drop the declaration and include the shared header. The out-of-line definition still needs a look so it doesn't stay as a duplicate. Call sites that used the subtype-first order have to swap their arguments, for example `Field("Name", kTypeText, 20)` and `Field("ID", kTypeInt32, 0, kSubTypeAutoInc)`. The shared builder probably also needs a way to set decimals. Tests should pin down that size and subtype land in the right members and that `Numbered` numbers fields 1, 2, 3 in order.